The window-command tests misdescribe when a page call is handled. The helper that calls from a page while the clock runs does an extra pump whose comment no longer matches how delivery works. The tests should say accurately what each step does, so readers trust them.

Today call_with_time calls the page, pumps once with the comment that the dispatcher starts the command's task, then advances the clock in 10ms steps up to ten times until the reply is ready, and finally checks pump_until. The snap-layouts test uses the same pump-and-comment right after its call. The comment implies the dispatcher is already holding the call and only needs to start the task. Probably the call first has to reach the dispatcher, and starting the task comes from that same pump.

In call_with_time the lone pump seems redundant. The loop advances time and pump_until keeps pumping until the reply is ready, so the call should still be delivered and run. I plan to drop that pump, but whether advance pumps pending work still needs a look. The snap test does need its pump: it checks focus right after advance(0s), before any further pumping. There I keep the pump and reword the comment so it says the call reaches the dispatcher, which then starts the task. Both tests should keep passing unchanged, and the snap test still pins down that focus moves to the popout before the keys are typed.